Recomputing an action list is too slow when it runs after every single write. Each query over a root rebuilds everything: skip counts, sub-actions by parent, per-project facts and category importance are gathered again. Every action row's JSON members are then re-read to filter and score it. The workspace already keeps live state alongside the root. List queries (listActions, the grouped list, sidebar counts) should be able to reuse state that follows the root, so the per-write cost stays small. Callers that only have a root must still get identical results.

Today ListIndex is built over a PlannerRoot and fills its own maps in the constructor. It counts action_skips per action_id and groups actions by parent_action_id, stable-sorting each group by sort_order. It also caches ProjectFacts and category importance lazily on the first lookup. The flat lists then loop over the whole actions table and call readAction to pull id, project, category, deadline, done, important, weekly and sort_order out of the JSON in one pass. The manual lists go through isListed per row, then repeat textOf/numberOf lookups while they order and build results. All of this is redone per query, so one changed row costs a full rebuild plus a full JSON walk.

The need is for per-action facts, skip counts, children and project/category facts that persist across queries and track the root. A PlannerIndex from the projects index header supplies these: actionSlots() yields ActionFacts (present, done, important, weekly, id, rowId, parent, project, category, deadline, sortOrder, row). rankInputs gives the resolved project, category importance and skipped flag. Rather than keep a second set of caches in ListIndex, I'll make ListIndex a thin view over a PlannerIndex. Given a root, it owns a snapshot PlannerIndex (PlannerIndex::kSnapshot) built in one walk. Given a live index, it borrows it and calls refresh() at construction so it is current. skipCount, childrenOf, project and categoryImportance become inline forwards, and ProjectFacts becomes an alias for PlannerIndex::ProjectFacts. The owned pointer forces an out-of-line destructor and a defaulted move, so groupedList can choose between the two constructors with a conditional expression.

I considered just caching readAction results inside ListIndex. That would still rebuild per query, and the workspace can create a PlannerIndex after the engine starts. Reusing it is the only way the per-write path gets cheaper. readAction, ActionFields, sortManual, sortBySortOrder and kNoRows all become unnecessary. flatMatch switches to ActionFacts, and a new manualMatch mirrors fieldsMatch's inbox/project/category rules on the facts. The archived-project test is still left to the caller, which checks rankInputs(f).project->archived. fieldsMatch and isListed stay for the per-row path.

Edge cases need care. Slots may be non-present, so every loop must skip !f.present. In the manual ordering, byId is now keyed by facts id. During the depth-first walk, childrenOf still returns Row pointers, so I look each child up in byId by its id text and fall back to "not listed" when it is missing. The placed map still breaks cycles. The category fallback in the flat lists used to pick the project's firstCategory when the action had none. I'm now relying on rankInputs.categoryImportance to encode that same fallback, which I should check in the index code. Scoring also needs an ActionFacts overload of score that uses rankInputs the same way.

Beyond this file, the header needs the new constructors, planner() and the index include. listActions gains a PlannerIndex overload that wraps it in a ListIndex view. The sidebar and groupedList take an optional PlannerIndex pointer, and openCounts gets a facts-based variant. The benchmark should exercise the live index path and keep a from-rows figure for comparison.

Tests should pin that listActions over a root and over a live PlannerIndex return the same rows, scores, sortOrder and depth for every ListKind. Cases should include archived projects, an action without a category inheriting its project's first category, skipped actions, sub-action nesting with a parent cycle, and ties that keep table order. A test should also check that after a row changes, a ListIndex over the live index reflects it thanks to refresh().